A failed save of a .dat radio image, such as one cut short by a full disk, must leave the existing file exactly as it was and leave no stray temporary file in its folder. The error message must still name the file and give a reason. This should be testable reliably, even when the tests run with privileges that ignore folder permissions.

Today DatFile::save writes through QSaveFile. It opens the file, writes RadioImage::Size bytes, cancels on a short write and commits at the end, building a "Cannot save" message from errorString() at each step. This is a separate atomic-write path from the project's own helper in app/AtomicFile.h. Its cleanup of the temporary file after a failure is Qt's behaviour, not ours. The existing test forces a failure by making the folder read-only, so it skips when run privileged and never exercises a write that fails partway. I would rather have every atomic save go through writeFileAtomically, so that one routine decides how the temporary file is written, synced, renamed or removed.

The call takes a std::string path and a std::string_view of the bytes, and reports its reason through a std::string. So I encode the path with QFile::encodeName and decode the reason with QString::fromLocal8Bit. The message keeps the same wording and native separators. The test should cap the file size with FileSizeLimit so the write fails partway. It should then check that the result is not ok, that the error names keep.dat, that the old bytes survive, and that keep.dat is the only file left in the folder.